The test for a file that vanishes while its folder is being packed (testVanishedFileWhilePacking) is flaky. On a fast machine the packer can finish with the large first file before the test manages to remove the second one. The second file then gets packed normally, and the expected error, counts and log text do not appear. The test should reliably keep the packing window open long enough, even on fast hardware, and still check the same outcome: one file missing, one file packed, and matching totals in the counters and the log.

Right now the test builds a 24 MiB buffer from a 32-bit linear congruential generator, writing one byte per step from the high bits. It writes that buffer as quelle/a-gross.bin next to a small b-weg.txt and deletes the small file while packing is running. It then expects errorCount 1, filesPacked 1, kbPacked of 24·1024, a single archive entry a-gross.bin, and the log lines "Konnte Datei … nicht sichern." and "Es wurden 1 Dateien mit 24,00 MB …". The race depends on the packer still being busy with the first file when the second one is removed. The packer probably reads only a few MiB ahead of the deflating threads, so 24 MiB of data can be fully read and compressed before the deletion lands.

I'll make the first file 128 MiB so the window is much wider. It is simpler to enlarge the input than to add a hook into the packer. Filling 128 MiB one byte at a time through the LCG would slow the test down, so I'll switch to a 64-bit xorshift that writes eight bytes per step with memcpy. The data still has to be effectively incompressible so deflate does real work on it. 128 MiB is a multiple of 8, so the loop condition i + 8 <= size leaves no tail bytes unfilled.

The expected values have to follow the new size: kbPacked becomes 128.0·1024, and the log text becomes "128,00 MB". The error count, the file count, the single archive entry and the missing-file message stay as they are. I'll also add a comment saying why the file is this large, so nobody shrinks it later.